The setup log is written by an elevated run, and the folder it goes to can be one where ordinary users add entries. Today nothing confirms that a link placed there, on the log file or on its folder, is refused. Such a link could send the run's lines into some other file, or create a new one elsewhere. A log folder that others may change should not be used either. In every one of these cases the run should still finish with its usual result, and a plain log in the same place should keep working as before.

This end-to-end log suite already checks that a missing log folder leaves no file behind and that the run still goes on. What it never checks is a log place someone else has shaped. The logger probably now refuses a file reached through a link, dropping it with one warning, and probably also passes over a folder others may write. I want the elevated enlist run itself held to both, not only the logger in isolation. The unit test on the logger shows that `openFile` leaves the logger with no handle for a linked file. Only a full run shows that the exit code and the other lines stay as they were.

The link cases are few but distinct, so I put them in one table and loop with a `SCOPED_TRACE` per case. The first is a log file linked to an existing file elsewhere, which must keep its bytes. The second is a log file linked to a file that does not exist yet, which must not be created. The third is the log folder linked elsewhere, where writing `setup.log` inside it would land in the other folder. All targets live in a single `elsewhere` folder. That lets one check cover every case: no `*.log` there afterwards, plus a byte comparison for the existing victim. The victim holds four bytes spelling "keep", matching the crash test that does the same for `crash.log`.

Under Wine a true junction is not available, so `PointUnixLink` makes a Unix link, which Wine reports the way a junction would. `RemoveUnixLink` removes only the link, never its target, so each case can clean up and the next starts fresh. The existing victim file is deleted after its case, so the file from the first case cannot be mistaken for output from a later one. Each run uses `/u` on `testcom_ok.dll` and expects 0, the "run goes on unchanged" half of the promise.

After the loop I point the setup log at the fixture's ordinary `logPath_` in the same scratch tree and run again. I expect exactly the masked startup line. Without that, a logger that simply never wrote anything would pass every link case.

The folder-permission case needs a way to make a folder writable by others. The shared support header gains `ChangeUnixMode`, which runs chmod on the Unix file behind a path; Wine derives the reported DACL from that mode. I create an `open` folder, apply "o+w", point the log inside it, and expect exit 0 and an empty folder afterwards. The same helper serves the debugging-library search test, which applies it to the program folder and then to the `dbghelp.dll` copy in it.

Both new tests need `test_paths_win.h`, which probably supplies `WriteWholeFile`, `ReadWholeFileBytes` and `FilesMatching`, and `unix_link_win.h` for the link and mode helpers. I still need to confirm that `FilesMatching` with no pattern lists every entry, so the empty-folder check really means nothing was written.